When a planner moves a work order whose stored quantity (手配数) is already 0, saving marks that order deleted: its 削除フラグ becomes 1, and its components and tags are dropped. The order should stay live with its new times. Only a quantity that the planner has just taken to 0 should delete an order. Quietly losing existing orders during a plain reschedule corrupts the plan.

Today every save step asks MemberOrder::staysLive(), which is true only when quantity != 0. So a member read back with quantity 0 counts as not live. rewriteChangedOrders writes 削除フラグ "1" for it and adds it to deletedOrders. rebuildComponents, addMissingTags and barsPlacedAnew skip it as well. The member cannot tell "stored as 0" from "set to 0 by the planner", so the decision has to move somewhere that can see the row read from DB0253.

I plan to put staysLive on SaveContext. A nonzero quantity is live. A new member with 0 is not live, since it has no stored row. For an existing order with 0, it stays live only if rowValue(orderNo, "手配数") is valid and parses to 0. That way a missing row still deletes, and so does a stored nonzero value that the planner changed to 0. I will delete the member method so no call site keeps the old rule, and switch all five callers over.

The test stores 0 for order 102, moves it by an hour, and checks that 削除フラグ stays "0" and that the start hour is written. It then takes order 101's quantity to 0 and checks that it still gets flag "1".